In the fake backend, request handlers have no way to push a command onto the open live streams. Only the gRPC server can do that today. Handlers should be able to notify connected clients of changes, such as a per-tenant update, from inside a request. When no server is running, this should quietly reach no one and not fail.

Right now BackendCore's constructor calls registerCoreActions, and GrpcServer::pushLive walks the hub snapshot itself and counts the streams that accept the command. The hub lives inside GrpcServer's Impl, so a handler that only gets a RequestContext has no path to the live streams. I want BackendCore to own an optional sink: a std::function that pushLive calls and that returns 0 when it is empty. The server installs the sink in its constructor and clears it in its destructor, after stop(). A mutex guards the sink. pushLive copies the function under the lock and calls it outside the lock, so a slow enqueue doesn't block setLiveSink, and a handler that runs during teardown either gets the old sink or none.

I route through the core and don't hand handlers the hub directly. The core outlives servers and doesn't depend on gRPC that way. GrpcServer::pushLive then just forwards to the core. Since the areas are now split out, the constructor should call registerAllAreas. Tests should check that pushLive returns 0 with no server, counts the streams while one runs, and goes back to 0 after the server is destroyed.